Some windows the program has cannot be reached from any visible tool. "Arquivar Registros" and "Restaurar Registros" sit hidden in the Ferramentas menu. The local mode's list of providers has no menu entry at all. Users should be able to open every window the program offers. The two archiving entries should show in the Ferramentas menu, and a provider-list entry should appear in the provider maintenance menu, visible only when the program runs in local mode.

Today the bar definitions mark ArquivaRegistros as Grupo | Oculta and RestaurarRegistros as Oculta. Both are built but never shown, so their windows cannot be reached. The fix for these two is to drop the hidden flag. ArquivaRegistros keeps Grupo so it still starts its own section, and RestaurarRegistros becomes Nenhuma. I'm adding a short comment so nobody hides them again.

The provider list is a different case because it only makes sense in local mode. I'll add a ListaPrestadores tool to the provider band next to toolIncPrestador and toolExcPrestador, defined as Grupo | Oculta so it starts hidden. Visibility can't be a fixed flag, since bModoLocal is only known at runtime, apparently after the main window exists. So frmMDI gets a MostraModoLocal method that sets the tool visible from bModoLocal and recalculates the layout. Where to call it still needs a look, probably once the local-mode check has run. The tool's name also needs a dispatch entry that opens frmListaPrestadores; otherwise clicking it does nothing. It's also worth checking whether the customisation screen offers hidden tools, since this one stays hidden outside local mode.

A test should run the start-up in both normal and local mode. It should check that both archiving tools in mnuFerramentas are visible, and that ListaPrestadores in mnuPrestador exists and is visible exactly when local mode is on. It should also click the tool and check that frmListaPrestadores is requested. Globals and the local-mode marker file need resetting between the two passes.